The command-line history output is English-only and its columns go crooked in some cases. Column headers ("time (UTC)", "site", "unit", "port", "action", "result", "id") are always in English. So are the action and result words, the labels in an entry's detail view, the before/after settings table heading and "backup text:". The operator's language is ignored. Alignment counts characters rather than the columns a terminal actually draws, so wide or combining characters in a site or unit name, or in a translated word, push the columns out of line. The history should read in the operator's language and stay aligned.

Today `list` builds its rows from literal English headers and from the stored `e.action` and `e.result` strings exactly as they were recorded. It then runs every cell through `Printable`, or uses "-" where the cell is empty, and takes each column's width as `row[i].size()`. Each cell except the last is padded with `leftJustified(widths[i] + 2)`. `show` and `settingsTable` do the same kind of thing. Field names are padded with `key.leftJustified(14)`, the settings heading is built from "setting" and "before" padded to 14 and 12 with "after" on the end, and "backup text:" is written literally.

There are two separate faults. First, every word meant for people is hard-coded English. Second, `QString::size()` counts UTF-16 code units, not terminal cells. A CJK character takes two cells but counts as one. A combining mark takes no cell but still counts. A character outside the BMP counts as two. `leftJustified` pads by that same count, so once a name or a translated word holds such characters, every column after it shifts.

The shared CLI header is getting `Word(english)`, backed by `InstallCliTranslation`. It returns the English unchanged when no translation is installed. It also gets `TerminalColumns` and `Padded` for measuring and padding by display cells. I'll use those here and not add a private table or a local width function, because the network unit line elsewhere is moving to the same helpers. Operator-facing words go through `Word`: the headers, the action and result values, the detail keys in `show`, the settings heading and "backup text:". Data stays as it is: time, site, unit, port or adapter, and id. The settings heading can't stay a `%1%2after` template, because "after" has to be translated as well, so I'll build it by concatenation. The continuation indent under a multi-line detail stays `QString(14, u' ')`. It is plain blanks, so its width is already correct.

Edge cases. Translation happens before `Printable` and before the empty-to-"-" substitution, so an empty action still becomes "-" and an untranslated value passes through unchanged. Widths are measured after `Printable`, which is what actually gets printed. The last column is still left unpadded. `Padded` has to behave like `leftJustified` for text already at or over the width, and never truncate. I should check that `TerminalColumns` handles control characters sensibly, although `Printable` should already have removed them here. The `value` lambda in the settings table is not translated, since those are setting values. I'll leave it alone.

Tests should pin several things. With no translation installed, the list, show and settings output must be byte-for-byte what it was for ASCII data. A site name with double-width characters must keep the following columns aligned in display cells. With a translation installed, headers and action and result words come out translated while ids and ports do not. An empty action still shows "-". The `show` key column must align when a translated key is wider in cells than in code units.